The live preview page shows the shipped sample pictures through file addresses, so the page reaches files on disk directly. It should load from the program's own scheme and get sample pictures through that scheme, reaching no file itself. The tests should show what such a page receives.

Today the sample-picture rewrite swaps every address that has a shipped file for a file URL, and the live preview page uses that rewrite. That matters now that the page is served from the program's own scheme behind a guard that refuses file requests: file URLs in the page would simply be blocked. So I am adding a second rewrite, withServedPictures, that gives each picture its address under the program's scheme. The sample's address comes from pageScheme::sampleAddress. withLocalPictures stays for other callers. Both share one loop that takes a function from file to address, so the matching, the protocol-relative handling and the early return when nothing is shipped stay in one place.

The test uses the same mixed page as the file case. It should pin that each shipped picture becomes a qihui://samples/ address. That includes the lazy-load src, the CSS url() and the link text. The typed address in data-ks-lazyload and the shop link stay exactly as written.